Recording a session to a file only works through the main window. Opening, writing and closing the save file live there, along with the closing High/Lo rows, sampling on schedule and recovering after a failed write. Each row is built by reading the text of the digital display's labels. So recording cannot run or be tested without real windows, and what gets written depends on a window's widgets rather than on the session's own values. The recording behaviour should stand on its own, apart from the window, with no visible change to what the user sees or what is written to the file.

Today the recording part of FrmMain owns a SaveFile and wires its syncFailed signal to saveFileFailed. Close_Save_File writes the closing "High" and "Lo" rows, resolving each unit against the digital display window, and then closes the file. writeRecordRow builds each row from the text of d->Label2, Label5, Label3 and Label6 plus the clock's time and date. Time_Check and Take_Sample pass lambdas to timeCheck and takeSample, and every lambda reaches back into a widget: St, dataCollect(), sampleCount()->Label2, or addRawListLine. The rule "what to record" and the step "where to show it" are tangled, so none of it runs without the window.

I mean to move all of it into a RecordingSession owned by FrmMain as m_core. It gets built from the session state, the serial control, the clock and the file system. The window keeps the menu handlers and forwards to it: Open_Save_File calls openSaveFile, File_Save_Click drops an open or armed file, and Close_Save_File, Time_Check and Take_Sample just delegate. I could keep the callback style timeCheck already uses, but the lists would keep growing and the rows would still be read from labels. Instead I'll give the session two narrow interfaces that FrmMain implements privately. One covers what it reads: the recording switch, the schedule and singleDisplay. The other covers what it has to show: caption changes, the light caption after decoding, a raw list line, an extremes reset that redraws a shown graph, the repaint when a collection opens, the sample count, notices and file errors. Each of these becomes a one-line method in the window.

Since rows must not depend on label text, the digital captions move into the session. The display shows them. It no longer is them. A display created anew loads the session's captions and shows them through showCaptions. Its Form_Load starts from default captions instead of hard-coded "99999" and "-99999". captionChanged touches the display only if it already exists, via peek, so an update never creates the window. captionsNeeded still creates it on purpose when the session asks for captions.

Several edge cases have to survive the move, and I need to check that the session keeps each one. When File_Save_Click drops a file, the old code unchecked St and zeroed Rec_Count and Rec_Num. The window no longer does this itself, so the session's drop has to do it through setRecordingSwitch. A row that comes due with no file open, for example armed and then "Close Current File", must still go nowhere. A failed write must still abandon the file, clear Collecting and Save_Data, reset the switch and counts, and report the error with "The rows written before are kept." At exit, closing only when Save_Data is 1, and leaving Save_Data untouched, has to carry over. The caller of closeSaveFileAtExit in the close path needs a look, since that method goes away from FrmMain.

Other parts change with this. The header drops SaveFile and the old private helpers, and FrmMain now derives from the two interfaces. The constructor builds m_core after Comm1 is set. addRawListLine gives way to listLine feeding the data display, so that include replaces save_file.h here. Probably the raw-list framing moves into the session as well.

Tests can now drive the session with fake controls and a fake view. They should pin down these behaviours. Take_Sample writes one row per due sample, numbered by Rec_Num, and reports the count. Closing writes the High then Lo rows using the session's captions and units, for one display or both. A failed write stops the collection and reports the message once. Dropping a file resets the switch and both counters.